Two test files each keep their own identical copy of the step that opens the city editor, leaves every field as it is and changes only the name. The copies can drift apart. The tests should share one definition from the common test helper header.

Right now the test header only defines CityEditPrompter, which feeds scripted steps to a dialog and records the boxes it shows. Two test sources each define their own typeName in an anonymous or file-local scope. Both cast the QDialog to CCityDlg, give up with false if the cast fails, and otherwise set nameEdit()'s text and return true. The bodies are the same apart from a comment, so keeping them in sync depends on whoever edits them next.

I'll move the helper into the header as an inline function in quorlane::test, so several translation units can include it without ODR clashes. The header then needs city_dlg.h for CCityDlg and QLineEdit for setText. Each test file drops its local copy and pulls the name in with a using-declaration, the same way it already does for CityEditPrompter. Behaviour must stay identical, including returning false when the dialog is not a CCityDlg. The existing tests that rename a city should keep passing unchanged. Other test files may have similar helpers, and those still need a look.